The device emulator applies network-table writes at once and always reports the configured DHCP state. A real device applies network settings only after a power cycle and needs time to obtain a DHCP address. Clients that check restart requirements and DHCP timing cannot be tested as things stand.

ReadTable currently fills field 2 of the network table with dhcpState_ whenever field 1 is "0", so the address is "obtained" from the first read. WriteTable stores the cell and returns kOk without noting that a network setting has changed. I plan to keep runtime network state in a TNetworkRuntime member, net_. WriteTable then sets net_.restartPending after any write to a table for which IsNetworkTable is true. Only writes that pass the duplicate check reach this point, so a rejected write leaves the flag alone. ReadTable asks DhcpStateLocked() for the value to report instead of reading dhcpState_ directly. That way the delay after Restart() can hold the state at 0.

Keeping the DHCP logic in one locked helper stops ReadTable from duplicating the timing rules. The helper probably uses NowLocked(), so tests can drive it through the host clock. Restart() has to clear the pending flag and start the delay window. Tests should check that writing a network field sets NetworkRestartPending(), and that Restart() clears it. They should also check that field 2 reads 0 until the SetDhcpDelay interval has passed on the host clock, then the value from SetDhcpState, and stays 0 when field 1 is not "0".